Live HLS recording misbehaves when the server or playlist is unusual. If the encoder restarts and media sequence numbers start over from a low value, the recorder keeps waiting for the old numbers and records nothing more, without ever ending. A playlist that never brings new segments keeps the recording running forever. Extreme target durations make reloads either hammer the server or stall for a very long time. A huge jump in sequence numbers, or a task that cannot hold more entries, is not handled. Stopping mid-request can count as a failed reload. Recording should cope with all of these and end cleanly when it must.

Today Run reloads every track in turn, waiting the playlist's target duration after a reload that brought something and half of it after one that did not. Reload fetches the playlist, parses it, collects every segment whose sequence number is at least track.next, advances track.next past the last one, appends them through task_.AppendSegments and hands the first new entry to the download. The loop ends only on #EXT-X-ENDLIST on the first track, the length limit, too many failed reloads in a row, or a stop. Nothing here notices that the server has started numbering again: after an encoder restart every listed sequence is below track.next, fresh stays empty forever, and since the reload itself succeeds, the failure counter never trips either. The recording hangs.

I detect a restart when the last listed sequence plus the number of listed segments is still below track.next minus one, meaning the whole window lies well behind what we expect. Requiring that margin avoids treating an ordinary stale or slightly lagging reload as a restart. On a restart I log the new starting number, reset track.next to the first listed sequence and mark that segment as a discontinuity, so the output does not splice unrelated timelines together silently. For the opposite case, a window that jumps far ahead, I keep only the last kMostNewSegments (10,000) of the fresh ones. The newest segments are the ones still fetchable on a live stream, so keeping those rather than the first ones makes sense.

AppendSegments changes to return an optional so the task can refuse segments it cannot hold. I also refuse when the last sequence would reach kLastSequence, half of int64's maximum, so track.next = last + 1 and the sum in the restart check stay far from overflow. On refusal I log that there are too many segments, mark the track full and stop reloading it. Run then treats a full front track like an ended one. track.next and lastNewAt only advance when the append actually happened.

The target duration gets clamped to between one and sixty seconds. A playlist claiming a tiny or absurd target should neither flood the server nor leave the recorder idle for hours. For streams that simply go quiet I record when each track last gained segments. If the first track has brought nothing for longer than the larger of sixty seconds and ten target durations, I log it and end the recording. lastNewAt starts when the Track is built, so a stream that never produces anything also ends after that limit. Only the first track is judged, matching how ended and the failure count are already read from tracks.front().

Reload also gains the stop token. A stop that aborts the fetch must not be parsed as a broken playlist and counted as a failure, so I return right after the fetch when a stop is requested. The header declaration and its description of when recording ends need the matching update, and AppendSegments' callers elsewhere probably need a look for the new optional return.

Tests should pin down several behaviours: a restart to lower numbers resumes recording with a discontinuity at the new first segment; a reload listing more than 10,000 new segments keeps exactly the last 10,000; a refused append ends the recording with the log line and without advancing; waits respect the one and sixty second bounds; a silent playlist ends after the stall limit; and a stop during a fetch leaves failures at zero.